When a status update enables channels, the worker creates their tags and asks the window to refresh its tag list. That refresh can be requested before the new tags are fully filled in, so the list may show half-set tags. The refresh should come only after the whole update is applied and every field of the new tags is set.

The test currently waits for the "DI-03" and "DO-01" tags to exist, then checks their fields: full name, channel IO index, access right and toolkit item writability. Only after all that does it wait for window.RefreshTagsCount() to reach 1. That order hides any case where the refresh fires while tags are still being built, because the fields have already been read by the time the count is checked. Probably the worker asks for the refresh per tag or mid-update rather than once the message is fully applied, and that needs a look in the worker code. The fix I have in mind is to ask for the refresh once, at the end of applying the message.

In the test, I move the refresh wait right after the tags appear, before any field checks, and add a comment saying the refresh is asked for once the message is applied. The count must be exactly 1, so one refresh per message and not one per tag. The later steps (unlocking channel 21, disabling channel 3) probably need the same ordering checked.